A diff record's kind is a bare int where 0 means common, 1 and 2 mean text 1 or text 2 only, and -1 means the records are done. That meaning lives only in callers' heads. The kind should be self-describing and checked by the compiler, so a wrong number cannot slip in.

Right now DiffRecord carries `int kind = -1`. StrDiff2::NextDiffLine sets it with `!block->bChanged ? 0 : (tookText1 ? 1 : 2)`, the reference differ in the tests pushes literal 0, 1 and 2, and the tests compare against -1. Nothing ties those numbers to a meaning. I want a scoped enum class with four named values, defaulting to the end value just as -1 was the default. A scoped enum rather than named int constants, because an int field would still accept any stray number. I also want a comment on the enum saying which of line1/line2 and idx1/idx2 each kind fills, and noting that the indexes are 1-based.

The default member stays, so a default-constructed record still means the end. Every place that writes or reads kind has to change: NextDiffLine, the reference differ's aggregate initialisers, and the tests' Show helper and EXPECT_EQ checks. Show formats its output as text, and I'll keep it printing "0", "1", "2" and "-1" by indexing a small table in enum order, so the expected strings like "1|a|1|0" stay valid. That ties the enumerator order to the table, so the order must stay common, only-1, only-2, end. The tests should still confirm that reading past the end keeps returning the end kind.